Text limits on string fields count UTF-16 units, but the practice database server counts a character beyond the basic plane (such as an emoji) as one. Text that fits the server gets wrongly rejected as too long, and key lookups on it fail. Lengths should be measured the way the server measures them.

Right now FieldTooLong compares value.size() with the field's Size, so a surrogate pair counts as two. A name with a few emoji can fit the column on the server and still get the "cannot be longer than" message. FindKey in the table code applies the same unit count when it skips keys that are too long, and CutToWidth cuts at width units. Stored text and our checks therefore disagree about what fits. I'll add a TextWidth helper to TevixDbValues that counts a high/low pair as one and counts a lone surrogate as one unit. FieldTooLong and FindKey will call it, and CutToWidth will walk whole characters up to the width. I'll keep a shared helper rather than repeat the loop at each call site, so the rule lives in one place.

Tests should pin two cases. A pair that lands right at the width stays, and one that lands past it goes. For example, 39 letters plus an emoji plus one more character should stay at 40 characters. Stored text should also be findable with FindKey. I should probably also check other callers that still use size() against a field width.